Naming passes over a long file list (date, template, find-and-replace, mapping and plate) cannot be stopped or followed once they start. They run every row to the end. A user should be able to see progress and cancel partway, and the rows already done should still be kept.

At present nameFileRows clamps lastRow to RowCount() - 1 and walks rows 1 to lastRow without pausing. It skips rows whose OldName and Extension are both empty, asks base for each name, and only returns when the loop is finished. DateNamer and TemplateNamer both go through it, so neither of them can report progress or be told to stop. I plan to add a trailing RowWatch parameter with an empty default. It is called with the row number before that row is read, and a false answer breaks out of the loop. The NamedRows built so far come back as a partial result. A separate cancel flag would not be enough, because the same callable also has to carry progress. Putting the check at the loop head means a stop comes before that row is read or named.

The same check goes into replaceNames, applyMapping and applyPlate, and their headers include global/rowwatch.h. The overloads without lastRow pass the watch through. Because the default is empty, existing callers keep their behaviour. Tests should check three things: an empty watch names every row, a watch that refuses row k returns only rows below k, and rows that name no file still reach the watch.